Every settings dialog that checks a field when the user leaves it repeats the same handling: show the checked text, or say the rule's message once and leave the entry as typed. The copies have already drifted apart. The behaviour should be uniform and defined in one place.

Today each leave handler repeats the same block: CPressDefaultDlg::OnPressureLeft, CAlarmDlg::OnThresholdLeft and OnDelayLeft, CModemAlarmDlg::OnEntryLeft, and probably OnRepeatLeft. Each one calls its rule to get a CChecked<std::string>. If the result is not Ok, it calls ShowMessage with the error's stringId and icon and returns, so the typed text stays. Otherwise it sets the value as the edit's text. Some copies carry the "said once" comment and some don't. I'll move this into a protected helper on CPanelSettingsDlg that takes the QLineEdit and the checked text, reuses ShowMessage, and documents the rule once in the header. Each handler then shrinks to a single call.

Taking QLineEdit rather than SNumberEdit lets both the number edits and the CLeaveEdit fields use it, assuming both derive from QLineEdit, which I still need to confirm. The header needs a forward declaration of QLineEdit and <string>. Tests should pin down that a refused entry shows exactly one message and leaves the text unchanged, and that an accepted entry replaces the text with the rule's value. ShowMessage already does nothing when there is no message service, so a refused entry with no service should simply keep the typed text.